Small calls into the modules make host round trips they don't need. Tiny resampling tables go through mxMalloc and mxFree, and one-element or column arguments get a dimension query. Each round trip costs time on hot paths. I want these calls gone for small inputs. The logging tests must still confirm that each build asks for dimensions by its own name when a call really needs them.

The waitdraw logging test passes scalars 2, 3 and 4. It expects the log to open with mxGetDimensions_700 in the current build and plain mxGetDimensions in the legacy build, and to end with mxGetScalar. Once a one-element or column argument is described by its counts alone, a scalar mu probably no longer triggers a dimension query. The test would then stop covering the only place where the two builds differ by name. The resampling tests are moving the same way: small tables leave host memory, so mxMalloc(24) and mxFree drop out of the plain and residual sequences.

Rather than drop the name check, I give waitdraw a mu that really needs its dimension list: a 3-by-4 matrix of twelve 2.0 values, with three and four kept as the other arguments. Because mu is no longer one element, its values are probably read through mxGetPr, so the final expected entry becomes mxGetPr instead of mxGetScalar. The rest of the sequence, including the single rand call and the destroys, stays as it is. The legacy expectation still copies the current one and swaps only the first entry to the plain name. That keeps the test pinning both the build-specific dimension call and the one-rand-call, nothing-left-behind guarantee.